When a password-dialog test ends with the backup password dialog still open, the teardown cancels the dialog but returns at once. The awaiting run it started may still be pending and can outlive the test. Teardown should wait until that run has actually finished, with a bounded wait.

Today the PasswordDialogRun destructor calls reject() on the dialog when the run isn't done and the dialog exists, then returns at once. The comment says cancelling is meant to let the awaiting run end with the test. But reject() only starts that ending. The coroutine or callback that sets done probably resumes only through the event loop. So the destructor finishes, and the test fixture may tear down the window, while the run is still pending and touching objects that are going away.

I'll keep the early return for the already-done or no-dialog case. After reject(), I'll pump QCoreApplication::processEvents in slices of 50 ms until done flips. A QDeadlineTimer capped at the shared kEventuallyMs timeout bounds the loop so a stuck run can't hang the suite. I'm not using QTest::qWaitFor, to avoid assuming QtTest is linked here. A test should show that a run left open at scope exit reaches done before the destructor returns.